Our screen-output tests check colours only when the terminal is xterm. On 8-colour terminals such as linux or screen, the game shows bright text as bold, and the virtual screen does not count that as bright, so nothing checks colours there. Nothing checks either that the terminal description picks bright colours to match what the terminfo entry allows. The random-screen test also draws its numbers in a way that can differ between standard libraries. The tests should check colour output on every terminal that has colours and give the same screens everywhere.

Right now `SortieEcran.TheTerminalShowsWhatTheModelHolds` compares the view with the whole redraw on every terminal. It compares the view with the model's own cells only under `xterm`. On any other terminal that has colours, a wrong colour gets through as long as the incremental output and the full redraw make the same mistake. The reason is that these terminals show light text as bold plus a dark colour, and `EcranVirtuel::case_` used to report only the raw foreground index. Now it folds bold on one of the eight first colours into the bright index. With that, the model's view and the terminal's view can be compared on every colour terminal. The posix test follows the same rule: the menu's "A" is now expected as 13 everywhere colours are on, not 5 off xterm.

Two things still differ between an 8-colour terminal and xterm, so I handle them in the expected cell instead of dropping the check. First, bold brightens only the text, so a bright background must come out dark on those terminals. I mask it with `& 7` when not under xterm, and leave -1, the terminal's own colour, alone. Second, glyphs off UTF-8 are translated differently, and another test covers them, so for non-xterm cases I take the glyph from the view. The condition becomes `!couleurs || ...`, which keeps vt100 and colourless runs out of the check.

The random screens are seeded with `std::mt19937(2024)`, but they go through `std::uniform_int_distribution`. The engine's sequence is fixed by the standard, but a distribution's mapping depends on the library, so a failure message naming "screen N" might not reproduce under another toolchain. Taking `hasard() % n` directly is portable. Modulo bias does not matter for a test like this.

The test suite also lacks a direct check on how `decrite` builds its colour strings from the entry. I want one test at the edges. A 16-colour entry and xterm-256color should both send light red (index 12, the monsters' colour) as `\x1b[91m`. linux, with 8 colours, should send it as `\x1b[31m\x1b[1m`. Dark red (index 4) should end in `31m` in every case, and vt100 should report no colours. Debian's base terminfo probably has no 16-colour entry, so the test writes its own source, `use=xterm-256color` with `colors#16`. It compiles that with `tic -x -o terminfo` into the test folder and points `TERMINFO` there.

That test has a few edges. It assumes `tic` is on the path. It asserts on the exit status so a missing tool fails loudly instead of testing the wrong entry. The relative paths work only if `DossierJeu` makes its root the working directory, which the other posix tests seem to rely on too; that still needs a look. `TERMINFO` must be unset afterwards so later tests in the process see the system's database, and I check vt100 after the unset. I wrap each terminal in `SCOPED_TRACE` so a failure names it.

I also need `<cstdlib>` for `std::system`/`setenv`, and the `DossierJeu` include and using-declaration in this file.